The jobs abandoned at an earlier run should be cancelled at start on their own thread, without making the print command wait. But the abandoned-job list can then be changed by that thread and by a print at the same moment, and one update could be lost. The start also needs a cheap way to tell whether any jobs are remembered at all.

Today RememberAbandonedJob and CancelAbandonedJobs each read the server's list from the profile, change it, and write it back, with nothing around the read and the write. That was fine while only the print path touched the list. Now the cancel of earlier jobs is to run on a thread of its own, and a print may remember a new job at the same time. The two read-modify-write sequences can then interleave, and whichever writes last drops the other's change. I put one function-local static mutex in the anonymous namespace and hold it for the whole of each sequence. Locking each profile call on its own would not help, because the sequence is what must be whole. One lock for all servers is enough, since the list is small and rarely changed.

I also add AnyAbandonedJobs, so the start can skip a thread and a server call when nothing is remembered. It asks GetProfileString for the section's keys with a null key into a small buffer and treats any result above zero as "some". A truncated list still counts as non-zero, so the small buffer is fine. It does not take the lock, because it is only a hint. A test should run remember and cancel at the same time and check that no job is lost.